The scan control is wired to its owner window through a bundle of loose callbacks. One reads the current folder, one sets the tree root, one applies bar settings before a reload, and one reports the end of a scan. Any of these may be left unset, and each owner, the main window and the test host alike, must fill them all in by hand. The control should instead ask a single, clearly named owner for the current folder, and report the other three events in the usual Qt way. That way owners connect only what they need and the contract is explicit.

Today TScanControl holds a THooks struct. Analize and AnalizeFolder read the root through hooks_.Root and fall back to an empty string when it is unset. Analize calls hooks_.SetTreeRoot with the drive root after loading stored results. OnAnalize calls hooks_.SetBarProperties before LoadStored and hooks_.ScanEnded(stored) after EndScan. Each call is guarded by a null check. That makes the current folder optional even though the control's logic depends on it, and it hides three notifications inside std::function fields when they are plainly events.

I'll split the hooks by kind. The current folder is a query the control cannot do without, so I take a const TCurrentFolder& in the constructor, keep it as folder_, and call folder_.CurrentFolder(). The owner must outlive the control, and the header comment should say so. The three notifications become signals: TreeRootChanged(driveRoot), ListsReloading() and ScanEnded(stored). I could have just made the Root hook required, but an interface puts the query in the type system. Signals also let several listeners connect, or none. Mounted stays a hook because tests replace it, so THooks remains, now with a default argument. The order in OnAnalize must not change. ListsReloading has to be emitted before LoadStored, and ScanEnded after EndScan and the reloadPending_ reset. With direct connections on the GUI thread, those emits run synchronously, just as the hook calls did. An empty folder still behaves as before, because UpperAZ of an empty string trips the reloadPending_ check.

Owners need work too. TFormMain implements CurrentFolder by returning FBar->Root(), and connects the signals to SetTreeRoot, SetBarProperties and ScanEnded. The test host derives from TCurrentFolder and counts through connections. Tests should pin down that a scan ending in a store emits ListsReloading once before the reload, followed by ScanEnded(true). A cancelled scan should give ScanEnded(false) with no reload. A drive change should emit TreeRootChanged with "X:\".